When an agent is shut down and another is started in the same process, every MIB table forgets the rows, container, index list and context it had. The table state is simply reset, so those allocations are never freed. Re-initialisation should release what the earlier agent left, so that repeated starts and stops, as in tests, do not leak.

Today mib_table_init checks should_init, then overwrites the table with a fresh MibTableState and builds a new data list under def.name. Anything the earlier agent allocated is lost: the row container, the tinfo.indexes varbind list and user_ctx. The library has already unregistered the table by that point, but it keeps the cache record on its own list, so I must not free the cache. I only clear its magic pointer when it still points at our container, so no stale pointer is left behind.

A def of nullptr means the state was never initialised, so there is nothing to release. Otherwise I free the rows with container_free, then the container itself, the index varbinds and the data list, and only after that reset the state. The tests that start and stop agents more than once in a process also need their shared state reset between runs, which is why the CPU-load reset and the cleared users change at the same time. A test should initialise a table, start and stop an agent, initialise it again, and check that there are no leaks and that the cache magic is null.